Our text-file readers (settings lookups, the line and key-set readers, the language table, tolerance files) take every line whole, however long it is. A malformed or damaged file with one enormous line gets loaded into memory in full and then parsed. Lines longer than 65536 characters, not counting the line ending, should be skipped while the rest of the file still reads normally. The user should get a message naming the first such line and the file. Because settings files are re-read for every key, the message should appear once per version of a file, not on every lookup.

Today `GetKeyVal`, `GetKeyPairVal`, `getaFile`, `parseFile`, `getaLine` and `getaKeySet` all call `ReadLines`, get back an optional vector holding the whole file, and loop over it. Nothing limits how long a line can be. A file with one very long line is read into a single string and then handed to `SplitWords` or `SplitFields`. The language table loader and the tolerance reader behind `ReadNOMfile3` probably work the same way and need a look.

Filtering after `ReadLines` would not help, because the line has already been read whole by then. I want a small line reader, `BoundedLines`, with `IsOpen()` and `Next(line)`. It reads line by line, and once a line passes `kMaxLineLength` (65536) it discards the rest of that line instead of storing it. It also counts those lines and remembers the line number of the first one. Rejecting the whole file would be worse, since every other line is still good. Each reader can then turn its range-for into a `while (lines.Next(line))` loop with the same body, so the existing behaviour stays as it is: first occurrence wins in `GetKeyVal`, and comment and blank lines are skipped.

The reporting goes in one place, `TellLongLines(path, lines)`, called after each loop. In `getaLine` it must also run before the early return on a match. The message reads "Line N of file F is longer than 65536 characters and was ignored." When more than one line is too long, it gets " (lines that long: K)" before the period. `GetKeyVal` runs once for every key, so the same file is read many times. `TellLongLines` has to remember which files it has already reported, keyed to something that changes when the file changes, so an edited file is reported again.

The edge cases that matter are these. The bound applies to the content only, so CR LF and bare LF endings don't count toward it. A line of exactly 65536 characters is accepted, and one more character makes it too long. Line numbers count blank and comment lines too. A match that comes before an over-long line in `getaLine`, or a `break` in `GetKeyVal`, means the later long line is never read and so never reported. That is acceptable because nothing was actually ignored.

For tests, the settings case should cover several things. A too-long `B = ...` line sits between `A = 1` and `B = 2`, and `GetKeyVal` and `GetKeyPairVal` must return 2. A repeated lookup adds no message. A line of exactly the bound comes back whole. Rewriting the file with a blank line and LF endings gives a second message with "Line 3". The reader case should cover this: a tolerance file with two long lines, read through `getaKeySet`, `getaFile`, `getaLine` and `parseFile`, produces exactly one message with the count 2. `parseFile` must not find a word that appears only inside the skipped lines.

The language table loader needs the same treatment. A long translation row in `Lang.ini` gets dropped, so "No" stays untranslated while "Yes" and "Cancel" still translate. A long tolerance line for `ReadNOMfile3` should be reported with its full path. In the end-to-end bad-input run, the settings file is read again for every key, yet the transcript should show the long-line message exactly once, pointing at line 8.